The server's sources use a two-space indent with opening braces on the same line as the function signature, and long statements run past a comfortable width. The rest of the project is meant to follow a four-space style with function braces on their own line, constructor initialisers one per line, and long calls wrapped. The Response class files, and the other server sources alongside them, should be brought into that style so the code reads consistently and later edits produce small, focused diffs. Behaviour must stay exactly as it is.

Response is small and its behaviour is settled. The constructor stores the stream, the content timeout and a reference to the connection's content buffer. contentBuffer grows that vector only when it is smaller than the requested size and returns a span of exactly that size. write appends to queued_, and writeAnswer queues a status line, a Content-Length header and the body. flush sends queued_ and the chunk in one gathered async_write under expires_after(timeoutContent_), clears queued_, and on error sets isKeepingConnection_ to false before returning !error. None of this needs to change. The only problem is layout: two-space indentation, braces on the signature line, one-line bodies for write, and long lines in flush.

I am doing this as a whole-file restyle, not by touching individual functions as they are next edited. Piecemeal changes would leave each file in mixed style for a long time, and every later behavioural change would carry unrelated whitespace. The header gets the same treatment, with the constructor declaration wrapped after timeoutContent. So do the other server sources changing with it, such as the request conversion and discard helpers and the JSON and file-sending code, so that the whole module moves together.

The risk in a reformat is an accidental token change. I am careful where I wrap the buffers initialiser and the redirect_error argument to async_write, and I keep the gathered-write comment and the header comments word for word. The initialiser order stays stream_, timeoutContent_, contentBuffer_, which still matches the member declaration order. A test does not need new assertions. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the result should produce no further changes.